Stored preferences such as the signed-in username and email are read and written everywhere through raw string keys like "DravlinUsername". Each caller repeats the key and works out by hand whether a value is missing. The typos and drift this invites go unnoticed. Callers want named, typed accessors, and the tests in this file should follow the new API.

In this accessibility test, the permissions check writes the username twice through Preferences::setValue with the literal key "DravlinUsername". It writes once before loosening the settings file's permissions to `shared` with QFile::setPermissions and once after. It then asserts that neither the file nor its directory can be opened. Elsewhere, the account code keeps its own kUsernameKey and kEmailKey and a storedText helper. The test harness keeps its own list of keys to clear. Every caller encodes the key and the remove-when-absent rule itself. I want one settings object, Settings::shared(), with optional-typed accessors such as setUsername. Passing std::nullopt then stands for removal. I prefer this over centralising the key strings in a header, because the absent case is then handled in one place.

Here I swap the include for base/settings.h and replace both writes with Settings::shared().setUsername. The second write still has to go after the permission change, so the test keeps checking that a write closes the permissions again. A companion change moves refreshModels from the session onto its catalog(), so the refresh call here becomes h.session()->catalog()->refreshModels(). The assertions themselves stay the same.